When a copy of an older release is running with a profile open, a newer copy that tries to open the same profile hangs instead of starting. The older release locks the whole lock file for as long as it runs, and the new code waits without limit for the small section it briefly needs. A closing process can hang the same way. The newer copy should not wait indefinitely. It should soon report that the profile is in use, and name the holder where it can, just as it does when another copy of the same release holds the profile.

Right now the file uses two bytes. Byte 0 (`lockByte`) is held for the lifetime of a `ProfileLock`. Byte 1 (`recordByte`) guards the "pid program" record and is held only while that record is written or read. `lockRange` takes a `wait` flag and chooses `F_OFD_SETLKW` when it is true. `tryOnce`, `readHolder` and the destructor all pass `true` for the record byte, so each of them blocks in the kernel until byte 1 is free. The header comment's argument against deadlock holds among processes of this version, because none of them waits for byte 0 while holding byte 1 and byte 1 is released within a few steps. An older version that locked the whole file keeps byte 1 for as long as it runs, though, and none of our blocking waits has an upper bound. The new process therefore hangs for as long as the old one is alive.

My fix is to stop blocking in the kernel altogether. `lockRange` loses its `wait` parameter and always uses `F_OFD_SETLK`. A new helper, `lockRecord`, retries the record byte every millisecond for up to 200 ms and then returns whatever the last attempt gave. I considered keeping `F_OFD_SETLKW` behind an `alarm` or a timer signal to break out of it, but that relies on process-wide signal state and the existing loop retries on EINTR. Polling is simpler, and byte 1 is normally held so briefly that 200 ms is plenty. Any caller that needs the record byte should go through this bounded wait.

When `tryOnce` can't get the record byte in time, the result is a Busy outcome rather than an error. Something is holding the lock, which is the same thing the user is told when byte 0 is taken. The attempt should still name the holder, so `readHolder` gets a `guarded` flag. With `false`, it reads the file without taking byte 1 at all, because waiting a second time would be pointless. With `true`, it tries `lockRecord` for a read lock, reads whatever is present even if that fails, and unlocks only if the lock was actually taken. If an unguarded read catches a half-written record, at worst the holder name is wrong or missing. That is acceptable for a message. The path where byte 0 is busy keeps passing `true`, since a holder of this version leaves the record whole. A Failed result still builds the "Cannot lock" description from `errno`. `lockRecord` returns as soon as an outcome is not Busy, so `errno` still comes from that `fcntl` call.

In the destructor, a bounded wait also keeps shutdown from hanging. The result of `lockRecord` is ignored there, and the truncation goes ahead either way. The only risk is that a reader sees an empty record at the wrong moment. The later unlock of the record byte, which probably happens further down, does no harm if the byte was never taken.

Other pieces need to follow. The new code uses `std::chrono` and `std::this_thread`, so `<chrono>` and `<thread>` must be included if they are not already. Every remaining call to `lockRange` has to drop its fourth argument. The header comment should also say that waits for byte 1 are bounded, and explain why.

For tests, I would have a second open file description take a write lock on the whole file, which is what the older version does, and then call the acquire path. It should return Busy within well under a second, and it should report the holder when a record is present. A second test should hold only byte 1 for a short while, less than the deadline, and check that acquisition still succeeds. A third should show that destroying a `ProfileLock` while another description holds byte 1 finishes promptly.